The gate test suite keeps its own self-signed certificate generator, written directly against OpenSSL. Other HTTPS tests need the same certificate for 127.0.0.1, and copying the generator into each of them would be wrong. The generator should be shared, and this suite should use the shared copy.

The throttling test also needs a change. Its final honest phone sends credentials in its very first message, so it never checks the case that matters: a phone whose first message carries no credentials, is challenged, and then answers the challenge. That phone must get in and must not be counted as a failed guess.

This file defines MakeCertificate itself. It builds a P-256 key with EVP_EC_gen, makes a v3 X509 with CN and an IP subjectAltName of 127.0.0.1, valid from a minute in the past to an hour ahead, signs it with SHA-256, and writes the certificate and key out as PEM through memory BIOs. That is the only reason the file includes the openssl headers. HttpsServesAPhone is its only caller here. The server probably gains more HTTPS behaviour around the same time, such as a GnuTLS priority option and host-name checks, and other test files will likely want the same certificate. A copy in each file would drift apart.

So I move the generator into a shared test header, host/test_certificate.h, inside the syncml::test namespace. This file then includes that header and calls syncml::test::MakeCertificate, and the three openssl includes go away. The signature stays the same: two string references out and a bool back. HttpsServesAPhone keeps its ASSERT_TRUE around the call and goes on writing config_.tlsCert to cert.pem as the CA. I keep the generator's behaviour as it is, including the SAN for 127.0.0.1, because a client checking the peer needs it. I still have to confirm that the test build links OpenSSL wherever the new header ends up included.

The second need is in GuessesAreThrottledAndACredentialIsTakenOnce. After the throttle wait, the test drives a phone with correct MD5 credentials and records every body it sends. It expects sent[0] to be challenged and sent[1] to be taken, then replays a body and checks that it is refused. The old comment says sent[0] "went without a nonce". In other words, the phone sent MD5 credentials up front against no nonce, and the challenge came from the missing nonce. The path where a phone's first message has no credentials at all, and the phone only sends them after a challenge, is never exercised.

The simulated phone already has a config switch for that: credentialsWhenChallenged. I could set it inline in this one test. I would rather add a fourth parameter to the fixture's Phone helper, a bool askFirst that defaults to false, and assign it to phone->Config().credentialsWhenChallenged. The default keeps every existing caller as it is, and the new mode stays one argument away for later tests. A short comment on the helper says what askFirst means. In the throttling test I pass Credentials::Md5 and true, and I change the comment to say sent[0] went without credentials.

The point that matters comes straight after a run of failed guesses. A message with no credentials must not be counted as another failure. If it were, the honest phone could stay throttled, or its challenge could be withheld. So the test must still reach SessionComplete with no logged problems, collect at least two bodies, and wait for SessionsEnded before the replay check. The replay part stays as it is. The body that answered the challenge, sent again, must not be taken a second time.

Finally, a shared NextMessage helper appears next to the HTTP phone code. It reads a phone's next message in the phone's codec. It is probably meant for tests that want raw bodies without driving a whole session. This file still gets its bodies through Drive's callback, so it needs nothing from that helper now. It is worth knowing about if the replay check is ever written more directly.